The prepared-pipeline tests leave two gaps. Line strips are never drawn, so nothing checks that they use the single-pixel pixel list the way points and lines do. A line strip sorted with the 4-pixel types would draw with whatever list an earlier point or line left, or with none. A reset is not covered either. It zeroes every command word without sending the commands, so a later list can still draw with a pipeline kept from before, such as an exclusive-or logic op. Both cases need tests that fail when the behaviour is wrong.

Right now the batch holds a translucent triangle, points, a rectangle, a line, an opaque triangle, and then the translucent triangle and points again. It ends with what it begins with, so that across a step only the step changes what the preparation reads. `draw` does everything inline: it clears the images and caches, resets the core, builds each step's list with a VADR and PRIM per primitive, runs it, and copies out the frame and depth bytes. `startingState` puts the buffers, the viewport and the identity matrices in one vector with the frame-buffer format, the vertex type and all the texture and pixel words.

The first gap is that no line strip is drawn. I'm adding one with three vertices, and it has to come first among the single-pixel primitives: right after the translucent triangle at the start, and again at the end so the batch still starts and ends alike. Placed there, if a line strip were counted with the 4-pixel types, it would find either no single-pixel list prepared or the one left by the points or line before it. A test at level 5 can then count the log lines that start with "Prepared PixelShader for ". Each step should give four of them: the line strip twice, the points and the line. So the count must equal that constant times the number of steps, whatever came before each primitive.

The second gap is the reset. `core.Reset` sets the command words to zero behind the kept pipeline's back. The companion test in the commands file expects Reset to mark `DIRTY_PIXEL_STATE`, and expects the first word sent afterwards to count as new even when it repeats the word from before. Here I want the end-to-end version. First a list draws untextured with LOE 1 and LOP 6, the exclusive or. Then the core resets. Then a list sends only the buffers, drawing area, viewport and matrices, and draws the same batch. Its images must match those from the same sequence run with the after-reset list's commands marked afresh. A kept exclusive-or pipeline would show up as different pixels.

The edge cases shape the after-reset list. If it sent the frame-buffer format or the vertex type, that word's arrival alone would force new pipelines and hide the bug. That is why I'm pulling the buffer, region, scissor, viewport and matrix words into `buffersAndTransform`. `startingState` becomes that plus FPF, VTYPE and the rest, in a different order, which shouldn't matter because the state is fully set before any draw. The pre-reset list must also be untextured. A texture that vanished with the reset would trigger new preparation anyway, so TME 0 keeps the comparison honest. Log level 4 is enough here, since only images are compared.

To make these tests easy to write, I'm splitting `draw` into three helpers. `startAfresh(level)` clears the images, caches and engine and sets the log level. `drawBatch(words, vertices, preparedAfresh)` appends the primitives and END and runs the list. `images()` copies out the frame and depth bytes. `draw` keeps its behaviour and just calls them, and the new reset test reuses them directly.

These tests are meant to pin down two things. Points, lines and line strips each prepare the single-pixel list on every draw at trace levels. And a list after a reset draws exactly as freshly prepared pipelines would. Whether the core already sorts line strips correctly, and whether Reset's dirty marking reaches the preparation the way these tests expect, still needs a look in the pipeline code itself.